The hex editor's "Byte Fill" menu entry (BYTEFill1Click) still does nothing, and it sits in the list of entries waiting for a subsystem. Users need to be able to fill a byte range from the dump window, the same way binary insertion already works from it.

At present the model holds the Dumper (the TDumpForm's logic) and BinaryInsert, and the comment on BinaryInsert says the dump window "comes with it". No member handles filling bytes, so BYTEFill1Click stays in the pending set. Filling is another mode of the same dump window, so I am adding a transfer::ByteFill member. It is built from the pad and the existing dump, which means it must be declared after dump. Members are constructed in declaration order, and it also has to come before binaryInsert to match the initializer list. I am rewording both comments to "on the dump window", because neither tool owns the window now.

On the Qt side the window is created later than the model. So after making dumpForm, the app calls app.byteFill.setView(dumpForm.get()) and attaches an InsertStartDialog for binaryInsert. The pending set loses BYTEFill1Click. A test should check that the dump window's insert mode uses only the start box. It should also check that Enter inserts at the typed offset, Escape cancels, and the boxes are enabled again afterwards. A similar test for fill mode is probably still needed.